A JPEG that is cut short, with its end-of-image marker missing, needs proof that the app flags it. In the rough list its anomalies column should begin with "エラー ". After detailed analysis, its window should show the 異常 pane listing a "jpeg.missing-eoi" anomaly. Without a test, a regression in truncation reporting could slip through unnoticed.

The existing tests exercise the anomaly pane and the rough list's error and warning counts. None of them covers a file whose tail is simply missing, and that is probably the most common damage a user meets. I want one end-to-end test. It takes MakeJpeg(64, 64), drops the last 40 bytes so the EOI marker is gone, writes the result as "cut.jpg" through AppFixture, and opens it via the dialog. It then checks that the anomalies column of the first row starts with "エラー ". That checks the prefix only, because the count wording may change. Next it runs RunDetailedAnalysis on the same path and takes the active child frame. It checks that the AnomalyPane is visible.

For the anomaly check I search the pane's Anomalies() with std::any_of for kind "jpeg.missing-eoi". I do not pin an index or a total count, because truncation may produce other anomalies as well. That search needs <algorithm>. I still need to confirm that the parser really emits that kind string and ranks it as an error. If it doesn't, the parser needs changing too.